When the explorer runs a schedule, it stops at the first violation and skips the oracle's final check. Any later violations in the same schedule are never reported. The schedule should always run to its end so that one failure does not hide the others.

Right now the loop over sc.ops has `violations_.empty()` in its condition, so the first violation recorded during an op ends the schedule early. After the loop, oracle_.finish is called only if violations_ is still empty. That means a run reports at most one problem, and the end-of-run check is skipped whenever anything earlier failed. For exploration this under-reports. Two independent faults in one schedule show up as one, and the second only appears after the first is fixed. I'll drop the emptiness condition from the loop and call oracle_.finish unconditionally.

The guard before set-up still checks violations_.empty(), and I'll keep it. If begin already failed, or the port did not open, then running ops makes no sense. The "set-up" violation is still pushed only when nothing was recorded yet.

One thing needs a look: whether the oracle and peer_ can keep going after an earlier violation, or whether later ops might then report cascading noise. A test should pin down a schedule with two independent violations, where both, plus any finish-time violation, appear in violations_.